The workspace keeps the opened file's kind and its model as separate fields: a FileKind byte, an optional sound bank and an optional multichannel model. Nothing ties them together, so they can disagree. For example, a bank model can be present while the kind says multichannel. After the memory is cleared, the kind also keeps its old value while no model remains. Commands that choose their path by kind can then act on a model that is not there. The opened state should be a single value, so that the kind always matches what is actually loaded.

Today Workspace has a public FileKind, set by openFile from DetectKind, plus two optionals, CurrentBank and CurrentMulti. ClearMemory resets the two optionals and its comment says FileKind keeps its value. The failed-open path therefore has to remember to reset FileKind to kKindNone by hand. Callers such as kindOf in the bank replace code read FileKind to decide the bank kind, while other code tests the optionals. Each of those is a separate source of truth, and any write path that updates one and forgets the other leaves them out of step.

I want a single member: a variant of monostate, a bank paired with its BankKind, or a multichannel model. FileKind becomes a const method derived from it. It returns the bank's kind cast to the byte, kKindMultichannel for the multi alternative, and kKindNone otherwise. CurrentBank and CurrentMulti become accessors that return a pointer, or null. SetModel replaces the whole state at once, and ClearMemory assigns monostate, so "nothing opened" follows on its own. I could have kept the fields and added assertions. That catches a mismatch after it happens, whereas the variant makes the mismatch impossible to write. A bank without a kind has no meaning, so the kind goes inside the bank alternative rather than sitting beside the variant. The const CurrentBank reuses the non-const helper through a const_cast. That is acceptable because the helper does not modify anything.

Every user has to move from field access to calls. That includes EntryCount, Row and RowName, kindOf, which can now read the kind straight from the model, and the tests' workspace comparison. The open path probably needs to call SetModel once loading succeeds, in place of assigning FileKind before the switch. I still need to check the loaders to confirm that they build the model and hand it over. The failed-open branch no longer needs its own reset, because FileKind drops out of it on its own.

Tests should check that after ClearMemory or a failed open, FileKind() is kKindNone and both accessors return null. They should also check that opening each kind reports the matching FileKind, with exactly one of the two accessors non-null.